When I import an image that already has the entry's exact size, such as a 320 x 200 screen from elsewhere or a sprite the size tusk-vol extract gave it, it does not come through as it is. The shape rule treats it like any other picture, so it can get black bars or be rescaled and blurred. An image made at the entry's size was made for this screen and should be taken pixel for pixel. The import report and the help text should say when that happens.

ImportCommand decodes the image into an RgbaImage and passes it to FitImage with the entry's width and height and kScreenPixelAspect. The image is scaled to keep its shape as the screen shows it: 320 x 200 fills a 4:3 picture, and the sprite keeps the proportions of its PNG in DIR. An image file gives no hint that its pixels are meant to be the screen's non-square ones. So a 320 x 200 PCX probably gets the aspect the decoder gives it, reads as a different shape from the 4:3 picture, and is scaled and barred. A sprite-sized BMP probably meets the same mismatch. Either way, pixels that should land one to one are resampled.

The simplest fix is to treat an exact size match as a statement of intent. When source.width and source.height equal the entry's, I set source.pixel_aspect to kScreenPixelAspect before fitting. FitImage then sees identical shapes and should place the image whole with no bars and no scaling, whether or not --crop is given. I prefer this to a separate copy path that skips FitImage, because the palette reduction and the FitPlacement report stay on one path. A flag the user has to remember would be clumsier, since the size already says what is meant.

FitText needs an own_size parameter so the report reads "320 x 200, the entry's own size: pixel for pixel". While I am in it, I will reword the fill line to lead with the size, like the other lines. kImportAbout needs a sentence saying that an image of the entry's own size is taken pixel for pixel. The test should use ffmpeg to make a 320 x 200 PCX for entry 4 and an 85 x 77 BMP for entry 8. Each image should hold single pixels in eight colours in a pattern that any scaling or bar would blur or move. The test then checks the message, rebuilds the volume, and checks the shown size and every pixel. Each pixel should be within 4 of its ink, because colours are 6-bit.